The FLUserInterface class owns its main window and the two resized picture copies (the rule and band images) through raw pointers. These are deleted by hand in several places. That makes leaks and double frees easy to introduce. Ownership should be automatic, and teardown order should stay correct.

Right now mainFrame, ruleCopy and bandCopy are raw pointers that this class allocates. The destructor deletes all three by hand, and cb_mainFrameResize_i deletes each copy before it makes a new one for the current size. Any new path that replaces a copy, or returns early, has to remember those deletes. I want std::unique_ptr members so that freeing happens on its own. The other widgets, such as captionLine and ruleBox, stay as raw pointers, because the window's widget tree probably owns them.

Order matters. The boxes still point at the copies, so the window has to go first, and its widgets go with it. Members are destroyed in reverse declaration order, which would free the copies before mainFrame. So I reset mainFrame explicitly in the destructor and say why in a comment. Every caller that needs a raw pointer (the make_window return, fl_xid, do_callback, and the image() calls) now uses .get(). A test should create the window, resize it repeatedly, and then destroy the interface cleanly.